The BView interface in our small kit promises more than it delivers: the fill and stroke calls accept a pattern, though only solid drawing exists, and it exposes accessors and declarations nothing uses. Trim the interface to what the kit really does, so callers aren't misled.

Today FillRect, StrokeRect and FillEllipse each take a pattern that defaults to B_SOLID_HIGH. The kit draws only solid shapes in the high color, so any other pattern would be silently ignored. I would rather drop the parameter than implement patterns, since nothing needs them. I'll add a short comment saying these calls draw solid in the high color. The pattern struct and B_SOLID_HIGH then have no purpose and should go from the types header. Any caller that passes B_SOLID_HIGH explicitly has to stop. Flags() also looks unused, and I'll remove it. I'll keep the flags field in ViewPrivate for now, because other code may still read it.

I also want to drop the explicit deleted copy constructor and copy assignment. Before I do, I need to check that BView's private state, probably held in d, still makes the class non-copyable on its own. A test should pin down that each of the three drawing calls still paints solid in the high color.